The tune audio effect cannot receive notes from the host. Only instruments, note effects and the vocoder advertise a note input port. Tune is meant to be able to take played notes as its pitch targets, so hosts need to see a note input on it too. Other audio effects, including community ones whose key happens to end in "tune", should still have no note input.

Right now the CLAP glue decides on note input in two places with the same hard-coded rule. One is the input branch of note_ports_count. The other is the CLAP_EXT_NOTE_PORTS branch of plugin_get_extension. Each says "not an audio effect, or the key is vocoder". Tune is an audio effect row with a different key, so it gets zero note input ports and no note-ports extension. Adding another string comparison in both places would keep the two copies in step only by care. Instead I'll move the rule into the rows module as row_has_note_input. It sits next to row_has_sidechain, which already holds a keyed list of effects. Then both CLAP call sites ask that one function. The output side of note_ports_count stays as it is: only note-effect rows report a note output.

The helper returns true for any row that is not an audio effect. For audio effects it returns true only when the key matches exactly. That is why a community key like "kvn:tune" must still get false. A test should walk the builtin rows and pin down several things. Every instrument and the chord device should have note input, which is eight played rows. Among the effects, exactly vocoder and tune should have it. The community tune row should not.